Several test fixtures each carry their own copy of the same binary file read and write code, built from raw ofstream/ifstream/ostringstream. The test support code should offer one shared way to read and write a file's bytes so the copies stop drifting apart.

Right now FaultRig::WriteFile pipes text into a temporary std::ofstream opened in binary mode. FaultRig::ReadFile opens an ifstream, streams rdbuf into an ostringstream and returns the string. Another fixture repeats that body word for word. The flight-log test support already has free ReadFile and WriteFile functions in vanteo::test that do exactly this, but they are declared in the flight-log rig header, so other fixtures can't reasonably pull them in. I'll move those two free functions next to TemporaryFolder, which every fixture with a scratch folder already depends on. I'll document them there: empty when unreadable, byte-for-byte replace.

Inside FaultRig, the member functions share the free functions' names. An unqualified call would find the member, so I have to write test::ReadFile and test::WriteFile explicitly. FaultRig still needs PathOf to map a name into its folder. Once that's done, its fstream and sstream includes can go.

The behaviour should stay identical, including an empty string for a missing file. The existing round-trip tests in each fixture should cover that. The flight-log users probably still compile because the header they include presumably brings in the TemporaryFolder header, but I still need to check that.